The shared-memory segment source still has one-line function bodies that don't match the project's current formatting style. Reformat it to the style the rest of the code is moving to, so format checks stay clean, with no change in behaviour.

Three small functions in this file put their whole body on the signature line: Header_Of, NamedSegment::Data and NamedSegment::Data_Size. The style being applied across the code now puts short function bodies on their own lines. Other files get the same treatment, such as To_Mono in the bitmap code. Some long expressions are also being joined onto one line there, which probably means a wider column limit. So the fix here is a pure reformat. Header_Of still casts base to Header*, Data still returns base_ offset by kDataOffset, and Data_Size still returns length_ minus kDataOffset.

I'd rather run the formatter over the file than hand-edit these three spots. That keeps it consistent with the other files and catches anything I'd miss. I still need to check the rest of the file for other spots it would touch. No new test is needed. The existing NamedSegment tests should pass unchanged, and a format check, if one runs, should report this file as clean.